The test fixture that launches kestod cannot bring up the phones' port, so neither tests nor the new phone benchmark can exercise phones fetching their redirect over client-certificate TLS. The fixture should accept a list of phones' CA files, pass them to `kestod init` as `--phone-ca`, serve the phones' port, and report which port it landed on. That port should survive a restart, and fixtures sharing another fixture's state should inherit the CAs.

Today KestodFixture builds the init command from the password file, the PBKDF2 iterations and the store arguments. start() runs `serve` with `--ports`, then parses the three listening ports out of the server's startup output. Nothing involves phones' CAs. Since the server now opens a phone listener whenever the folder keeps phones' CAs, the fixture's job is small. For each entry in a new phoneCas option, it appends a shell-quoted `--phone-ca` to the init command. After launch it looks for "; phones on port " in the startup output and reads the number that follows with atoi. When that text is missing, it records 0. The sameStateAs path copies chiefPassword and address from the other fixture, so it must copy phoneCas too; otherwise that fixture's restarts do not pass `--phone-port`.

For restarts, the old port has to be pinned. When CAs exist, start() passes `--phone-port` with the stored m_phonePort. On first start that value is 0, which asks for a free port. On later starts it reuses the one that was bound. Without CAs the flag is left out, so a plain serve invocation behaves as before. m_phonePort must be declared and default to 0 in the header, beside a phonePort() accessor. A test should check three things: phonePort() is nonzero with CAs and 0 without, it stays the same across stop and restart, and a fixture built with sameStateAs reports the phone port of the shared folder.